When I pick a printer in the settings dialog, the disk unit gets unplugged from K3 and I'm asked a question. If I then cancel the dialog, some of that choice is still there. The printer page no longer matches the saved configuration, K3 still looks taken, and the next OK can write or ask about a printer I cancelled. Cancel should leave no trace of the choice. After reopening, the dialog should show the saved printer, or none, with the disk unit back on K3. A later OK should ask nothing.

LoadAllPages reloads every tab from the document, but it leaves the `connectors` registry alone. So after a cancel, the Bt100 still holds K3, and the PMD-32 checkbox reload cannot reclaim it. I clear `connectors` at the start of LoadAllPages so each device claims its connector again from what the document says. Then TabPrinterShow. Today it only checks a radio button when the type is bt100, xy41xx or centronics. For any other type it does nothing, so a cancelled Bt100 selection stays checked and OK would write it. I choose one button every time, with rbPrtNone as the fallback. If that button is already checked, setChecked fires no click, so its connector claim would be lost after the clear. In that case I call the matching click handler (RbPrtBt100Click, RbPrtXY41xxClick, RbPrtNoneClick or CbPrtCentronicsClick) myself. These probably need to respect `loading` so that they do not ask questions during a reload. That still needs checking.

The test starts with PMD-32 connected and answers yes to the question. It clicks Bt100 and checks that K3 belongs to Bt100 and that one question was asked, then rejects. After the reload it checks that None is checked, Check32Enable is on, K3 belongs to Pmd32 and the question count is still one. Clicking OK then should give only a RomModule change and ask nothing.